The plug-in always keeps its shared Plugin.ini in the player's program folder. A player can keep its own settings somewhere else, for example in a per-user folder. In that case the plug-in's settings end up in the wrong place, or cannot be saved at all. The plug-in should ask the player where its settings live and use that folder. If the player does not say, it should fall back to the program folder.

The plug-in is gaining a query to the player about its settings folder: a wide form tried first, then an 8-bit form in the code page. The tests for that live in this fake player. Right now FakePlayer::OnQuery has no answer for either message, so the plug-in's start-up can't be tested against a player that names a folder. I'm adding a SettingsFolder field to the script, stored as UTF-8, plus a small FolderResult helper. The helper reuses WideResult and TextResult so the returned string stays alive after the reply, as the player's own memory would.

Edge cases: an empty folder answers 0 to both messages, which is how a player that keeps its settings in its program folder behaves. An older player (Age other than Current) also answers 0 to the wide form, so the caller falls back to the 8-bit form. TextResult with shortName false gives the code-page bytes. Tests should pin the order in which the two messages are asked, wide before 8-bit, and that an empty answer leads to the program-folder file. The existing plug-in tests that expected no queries before init have to expect both questions now.